When an import renames a file with a hard link and then removes the old name, a power cut can keep the removal but lose the new link, and the file is left with no name at all. The old name should only go once the new one is on disk.

Today drop_old_name removes `from` right after the hard link to `to` is made. Only if that removal fails does it remove `to` and return the error. Nothing makes the link durable first. The filesystem may persist the unlink of the old name before the new directory entry, so a crash in that window loses both names. The fix is to sync the folder that holds `to`, which is parent_folder(to), before removing `from`. A plain fsync of the file would not persist the directory entry, so the folder sync is the right call.

If the sync fails, I treat it like a failed removal: leave `from` alone, take `to` away, and return the error. The "neither does the new" rule then holds for both failures. I fold this into a single error variable so there is one cleanup path. A test with a fake FileEffects should check the order, with the sync of the target's folder coming before the remove of `from`. It should also check that a failing sync leaves `from` in place and removes `to`.